On high-DPI displays the Ticora GUI renders at the wrong scale and looks tiny or blurry, even though the code asks for high-DPI scaling. The scaling request should actually take effect so the interface sizes correctly on high-resolution screens.

Right now main() sets the input method environment variable, constructs the QGuiApplication, sets the application name, display name, version and organization fields, and only then calls QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling). Qt reads that attribute when the application object is created, so setting it afterwards does nothing. Probably Qt also warns about an attribute set too late. The result is that the high-DPI request is silently ignored.

The fix is to move that setAttribute call above the `new QGuiApplication(argc, argv)` line and add a short comment saying the attribute is read when the application object is created, so nobody moves it back below. I am not turning this into an environment variable like QT_IM_MODULE. Setting the attribute in code is the intended API and keeps the behaviour explicit. The name, version and organization setters can stay after construction. To test, start the app on a scaled display and check that the UI is scaled and that no late-attribute warning appears.